The receipt printer can print order receipts, kitchen tickets and nutrition slips, but it cannot print management reports. Staff need to print the day's turnover summary, the sales-by-time report and the inventory balance on the slip printer, just as they print other receipts.

SlipPrinting currently offers entry points for order receipts, labels and nutrition receipts. Each one forwards to a draw function in a per-slip header, for example drawNutritionReceipt. ReceiptPrinter reaches them through SlipPrinting::current(). No entry point exists for reports. I am adding three thin wrappers, printDayTurnover, printSaleByTimeReport and printInventory, that follow the same pattern. Each forwards to a draw function: drawDayTurnover, drawSaleByTimeReport or drawInventory. Those live in report headers such as DayTurnover.h. Keeping the wrappers thin means the drawing stays testable without a printer object.

These wrappers take no ReceiptPrinter argument, unlike printNutritionReceipt, because reports need no per-printer state. The sale-by-time data arrives as plain SaleByTimeRow values rather than a QTreeWidget. ReceiptPrinter flattens the tree's top-level items into those rows, three columns each, and a null tree becomes an empty list. Title, shop, clerk and print time move into shared helpers, printReportTitle and printClerkAndTime, so all three reports have the same header. Tests should cover an empty row list, a missing POS_App (the shop and user names come out blank), and that the three columns land in the right order.